The struct that records one command read back from the logs is named `Command`. That is too generic, and it is easily confused with other notions of a command in the code. It should be renamed everywhere it is used, so that readers can tell at once it means a command as reconstructed from its logs.

Today `History` holds a `std::vector<Command>`, and `Find` returns a `const Command*`. `ReadCommand`, `CommandReader`, `Group`, `FindStamp`, the undo chooser and `Replay` all take or walk `Command` values. The struct describes a command recovered from its process and result logs: its digits, its log names, its state and its rows. The name `LoggedCommand` says this. A bare `Command` says nothing about the logs, and it probably invites clashes with other command types elsewhere in the namespace. I prefer a plain rename to a type alias. An alias would leave two names for one thing, and the old one would keep spreading.

Behaviour must not change. Every declaration, signature, lambda parameter and loop variable moves to the new name together, in the header, the reader, the undo code, the replay and the tests. That includes the test that rereads a folder after a killed command and checks `secondPhaseRows` and `LogState::kRead` through `Find`. That test and the existing suite should keep passing unchanged apart from the type names. A leftover reference to `Command` will fail to compile, so I'll search the project for any stragglers.